When an archive is too big, extraction stops partway through. The first entries are already written into the target folder, a later one may be cut off, and files the archive replaces are gone. A small archive that claims a huge unpacked size is only caught after a lot has been read and written. Any refusal should be decided before anything is written: a declared total over the bound, an entry that unpacks to more than it declares, too little free disk space, or a write that fails. In every such case the folder must be left exactly as it was.

Today extractZipArchive counts bytes while it reads entries and throws "The archive unpacks to more than N bytes" once the running total passes the bound. The existing test shows the result. With two 600-byte entries and a bound of 1000, first.wav is written in full and second.wav is left shorter than 600 bytes. That is the behaviour I want to remove. The count only ever sees bytes it has already decompressed and written, so the refusal always comes too late to keep the folder clean.

The fix has to move the decision ahead of any writing. A zip declares each entry's uncompressed size in its central directory. I plan to add those sizes up first and refuse when the sum is over the bound, with the same message text. An archive of about 20 KB that claims 64 MiB is then rejected without reading its data at all. Declared sizes can lie, though. While reading each entry I also need to stop once it yields more than it declared, with a message naming the entry and its declared size, for example "The archive entry over.wav unpacks to more than its declared 1000 bytes". The same declared total lets me check free disk space up front and report both numbers: "Not enough free space for the archive: it unpacks to 11 bytes and 10 are free". Tests cannot fill a disk, so extractZipArchive should take an optional way to ask for the free space. The production default queries the real volume.

Some failures can only show up partway through: a write error such as a file landing where a folder already exists, or the declared-size overrun. These are why I don't just keep streaming and delete what I wrote on failure, even though the current code points that way. Deleting cannot bring back a file the archive overwrote. So I plan to unpack everything to a staging place first and only then move it into the target folder. Anything replaced has to stay recoverable until the last entry is in place, and if something still goes wrong the folder is put back.

There are several edge cases to handle. An entry can replace an existing file, and sibling files like lessons/kept.wav must stay untouched. New nested folders such as fresh/deep must be created on success and must not be left behind as empty folders on failure. The same path can appear twice under different spellings, like lessons/one.wav and lessons/./one.wav. The later entry should win, so the two names must resolve to one target. A file entry whose path is an existing folder must fail with "Cannot write the file <path>: " followed by the reason.

To build these archives, the test zip writer needs a way to give an entry a false declared size. It can patch both the central directory record and the local header after the archive is written. The media extraction path probably passes a bound from server.ini's max_archive_bytes. A test there should show that setting it to 1000 refuses an archive that unpacks to 1001 bytes, logs the bound message, and creates no target.

In this file, the old partial-write test turns into one that checks the sandbox stays empty for both the two-entry case and the crafted-size case. A second test snapshots every file's content and every folder before the run. It then runs each refusal and checks the snapshot is unchanged and the message starts with the expected text. Finally it confirms that a clean extraction of the accepted entries produces exactly the expected additions, with one.wav reading "newer".